When songhaul lists the songs on an iPod, the album artist and composer always come from the iPod's library database. This happens even when the song file's own tags carry those values. Every other text field, such as title, artist, album and genre, already prefers the tags and names them as the source. These two fields ignore the tags, so a corrected album artist or composer in the file never shows up. The output also says "library" for them when the file knows better. The tags should win for these two fields in every tag form: ID3v2.2, v2.3, v2.4 and MP4. The library value should fill in only when the tags lack one.

In IpodSongs::Describe every listed field is built with Field(name, tagValue, libraryValue, numeric). Title, artist, album, genre, track, tracks and disc pass the corresponding member of the parsed tag. Album artist and composer pass an empty value in the tag slot instead. Field therefore can only ever take t.albumArtist and t.composer from the iTunesDB track and report "library" as the source. The reader probably already fills these in, or can. The fix is to pass tag.AlbumArtist and tag.Composer the same way the neighbouring fields pass theirs. That keeps one precedence rule for all text fields. A separate override path for these two would duplicate what Field already decides.

What needs checking is that the tag struct actually has AlbumArtist and Composer for each format. In ID3v2.2 those are the three-letter frames TP2 and TCM. In v2.3 and v2.4 they are TPE2 and TCOM. In MP4 they are the album artist and composer atoms. If the reader doesn't extract one of them, the call site change alone would leave that format silently on the library value. So I'll confirm the reader covers all four forms, and add parsing where it doesn't.

For the test I build a fake iPod volume and write three MP3 files. Each has an ID3v2 tag of major version 2, 3 and 4, carrying album artist "Tag Band" and composer "Tag Composer" as text frames. Each text frame begins with a leading encoding byte of zero, and the tag is followed by a run of MPEG frames. The tuple loop pairs each version with its frame IDs. The MP4 case I generate with ffmpeg from a short silent AAC source, with album_artist and composer metadata. A fifth file is a copy of the untagged MP3, so the fallback is covered. One iTunesDB, built through SONGHAUL_MAKE_ITUNESDB, lists all five with "Library Band" and "Library Composer".

The assertions run on the listing output, one line per song. For the first four lines I check that albumArtist and composer carry the tag values and that both name "tags" as their source. For the fifth line I check the library values and the "library" source. That pins down both halves of the rule: the tags stand when present, and the library fills only when they're absent. It also means a format the reader drops shows up as a failing line, and SCOPED_TRACE names that line.

Edge cases: an empty tag frame should probably behave as absent and fall back to the library, as the other fields do through Field. I'm not adding a test for that here. The test depends on ffmpeg being available with an AAC encoder. It asserts the command succeeds, so a missing encoder fails loudly rather than producing a misleading pass.